Painting the styled faders is slower than it should be. Gradient backgrounds and sliders draw many solid bands that each overlap the next one, each band going through a full outlined rectangle. The dotted focus frame is plotted one pixel call at a time. Both are noticeable when faders repaint often. I want these paths to do less work per repaint while every pixel stays exactly as it is today: in every orientation, every state and every pen mode, including modes that mix with what is already on the canvas.

Right now `SolidRect` sets pen and brush to the same colour, with a solid one-pixel pen, and calls `canvas.Rectangle(r)`. That means an outline pass plus a fill pass for every band. `DrawBandGradient` then calls it once per step. Band i starts at `start + RoundEven(i * b)` and ends at `a + RoundEven(b) + 1`, so each band reaches one pixel into the next and the following band paints over that pixel again. `DrawDottedFocusRect` walks the four sides and calls `canvas.SetPixel` for every other pixel. Each of those calls is a separate primitive, with its own clip check and its own access to the image.

For `SolidRect`, a copying pen of width one in the brush's colour covers exactly the pixels the brush covers. So when the pen mode is `pmCopy`, a single `FillRect` gives the same result as `Rectangle`. In any other mode (xor, not, and so on) the outline mixes with the fill beneath it, so I keep `Rectangle` there. I return early for an empty or inverted rectangle, but only after the pen and brush are set, so the canvas state that callers rely on stays the same. The comment says an inverted rectangle is no fill either. I should still confirm that `Rectangle` really drew nothing for such input before, because otherwise the early return changes pixels.

For the gradient, the overlap only matters because later bands overwrite it. When bands run forward and the pen copies, I can clamp each band's end to the next band's start. Each pixel is then written once, by the band that would have won anyway. The clamp only ever shrinks `e`. It never grows it, so a gap that exists today stays a gap. The last band keeps its full extent, since nothing follows it. If `b` is negative, the bands run backward and the "later band wins" argument no longer holds. With a mixing pen, overlapping writes compose differently than single writes. In both of those cases every band is drawn whole and in order, as it is now. I prefer this over drawing the whole gradient as one scanline loop, because it keeps the existing rounding exactly.

For the focus rectangle, I collect the dots into a vector and hand them to the canvas in one `SetPixels` call. The canvas needs a batch entry point for that, built on the shared pixel-plotting target. It has to apply the same clip and the same origin handling as `SetPixel`, and it should not detach a shared image when nothing lands inside the clip. The reserve of width plus height plus two is roughly half the perimeter, which is about how many dots get plotted.

Since the goal is "faster, identical", the tests should pin pixels rather than behaviour descriptions. That means hashes of the canvas's one-pixel primitives (lines, dashed pens, rectangle outlines, focus rectangles, fills) in every pen mode, clipped and cut by the image edges. It also means hashes of faders of every kind, in both orientations and in their states, including horizontal ones with gradients, bevels, ticks and focus dots.